Several test and source files no longer match the project's clang-format style. Long assertions run well past the line limit, a one-line member function body packs two statements onto one line, includes are out of order, and comment spacing is uneven. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, and reviews get noisy. I want these files brought into the formatter's style exactly, so a formatting check passes and later changes show only real edits. No test's meaning or any runtime behaviour should change.

The connection tests build expected strings inline from LoadResString and FormatNewString calls, and several of those expressions sit on a single very long line. Examples are the status text vector in CurrentDeviceIsIdentified, the SOC error message in SilentDeviceCostsSixTriesThenTheSocQuestion, the open-error vector in PortThatOpensOnRetryGoesOn, and the YouMayNotUseTheSerial31061 text in TheOpenQuestionSaysWhyThePortDidNotOpen. The local Reporter struct also defines Report with its body crammed onto one line. None of this is wrong, but it is not what clang-format produces. The files already use clang-format off/on markers, so the tool is clearly the intended authority.

The cause is simply code written or edited without running the formatter. The straightforward fix is to apply clang-format and accept its output as-is, not to hand-wrap lines to my own taste. Hand-wrapping would drift again the next time anyone runs the tool. So I break the long EXPECT_EQ arguments where the formatter breaks them, aligning the continuation under the opening parenthesis or brace. I expand Report into a normal braced body, with the push_back and the return on their own lines.

The same pass touches other files, and I take those too rather than leaving half the tree unformatted. CIHex::OpenFailureText and OpenErrorText get their long returns wrapped, with the ternary split at the colon. In the serial layer test, sys/ioctl.h and sys/stat.h move into sorted position. A trailing comment loses one extra space. A clang-format on marker that sits at column zero is indented to match its block. The adjacent string literals in the framing test are split one per line, which is how the formatter treats concatenated literals. The FormatNewString, read-back GSM and firmware tests get similar wraps, including the initializer entries in RecordsGoOutOneLineEachWithoutBlankLines.

The edge case I watch is that wrapping must not alter tokens. Adjacent string literals like "\x02" followed by "A..." must stay separate literals. Merging them would change how the hex escape is parsed, so the formatter keeping them apart and only moving them onto new lines is exactly right. The streamed failure message after prompt.messages[0] must still attach to the same assertion. The include reorder is only safe if no header depends on inclusion order. These are standard system headers, so that is probably fine, but I still want a build to confirm it.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged, plus a clang-format dry run over these files that reports no differences. That run is what should keep the style from regressing.